The renewal calendar splits a single registrar into several stacks when registries spell its name with different letter case. "EXAMPLE REGISTRAR" and "Example Registrar" show up as two bars, each with part of the count. A registrar hidden behind a privacy placeholder also gets its own named stack, as if the placeholder were a real registrar, instead of counting as "no registrar stated". Both problems use up the few named slots and misstate how renewals are spread. Names that differ only in case should form one stack, labelled as first written, and withheld registrars should join the unnamed stack.

Right now `renewalMonths` groups records in a map keyed by `stackKey`. For a registrar stack, that key is the trimmed registrar field converted to UTF-8, and nothing more. Only the TLD branch goes through `asciiLower`. The key also serves as the label: each map entry becomes a `RenewalStackRow` whose `name` is the key. `inRenewalSlot` then matches a record by comparing its key to `row.name`. Because of this, registrar names that differ only in case count as different stacks. A privacy placeholder counts as just another registrar string.

Lowercasing the registrar key alone would merge the stacks, but the legend would then show "example registrar" instead of the name as the registry wrote it. So I want to keep what a stack is grouped by separate from how it is shown. I'll split the current function in two. `stackName` returns the text as written, with a withheld registrar (tested with `isWithheld` on the trimmed field) turned into the empty string, so it lands in the same stack as a stated none. `stackKey` becomes `asciiLower(stackName(...))`. The row struct gets a `key` next to `name`. The grouping map now holds whole `RenewalStackRow`s. When a row is still empty (its `total()` is 0), I fill in its name and key from the first record that lands in it. That way the label is the first spelling in table order. The rows can then be moved into `months.stacks` as they are.

The TLD branch changes a little too. Its name is no longer lowercased, so the displayed TLD is the first spelling seen, while its key stays lowercase as before. TLDs probably come in one case anyway. Still, if some differ, the label could now show an upper-case TLD where it used to be lower-case. That is acceptable and matches how registrars behave. The `others` row is built by aggregate initialisation, so its initialiser needs one more empty member for `key`. In `inRenewalSlot`, both the direct comparison and the `none_of` check for the others row must compare against `key` rather than `name`. Otherwise a record spelled "EXAMPLE REGISTRAR" would miss a stack labelled "Example Registrar" and fall wrongly into others. The sort is stable and runs over rows that come in key order, so ties still break by key.

Anything else that reads `RenewalStackRow::name` as an identity rather than a label needs a look, such as the calendar dock or the month filter that picks rows. Those callers should go through `inRenewalSlot` or compare `key`.

A test should build a table with registrars "EXAMPLE REGISTRAR" and "Example Registrar" due in the same month. It should check for one stack with a count of 2, the name of the first record, and a lowercase key. It should also check that `inRenewalSlot` accepts both records for that stack. A record with a withheld placeholder and one with an empty registrar should share the empty-named stack. With more than `NamedStacks + 1` distinct keys, a record whose spelling differs in case from a named stack must not count as belonging to others.